The star finder in the PSF code has tests that it runs and writes its diagnostic maps. No test checks how well it finds stars. We need a test on realistic synthetic fields, one with a Gaussian PSF and one with a Moffat PSF, each holding about 40 isolated stars over a wide range of signal-to-noise. The test should show three things: the finder recovers nearly all true stars close to the right pixel, it performs about as well as a standard reference detector (photutils' DAOStarFinder), and it reports no spurious detections far from any real star. Without this, changes to detection could quietly lose stars.

Right now the find tests only prove that the verbose path writes its maps: the file checks that a star shows up in the star map and that each output FITS passes fitsverify. Nothing measures detection quality against known truth. So a regression in thresholding or in peak selection could drop faint stars or add noise peaks, and no test would catch it. I want a quantitative recall test with a fixed external baseline.

For the data, I'll build on the Python helpers that probably already exist in the test data directory (the star_field module with write_field and fwhm), plus the C++ side through psf_test::numpyField, runPython, scratchDir and rows. Making the fields in numpy, with the PSF integrated over pixels, keeps them independent of the code under test. Running DAOStarFinder in the same script gives a baseline on identical pixels. Its threshold is set to 5 times the noise of 5.0, to match the 5-sigma cut I pass to find. DAOStarFinder uses 0-based centroids, so I add 1 before saving, because our coordinates are 1-based and indexed from 1 in MArray. I also need to handle a None result from DAOStarFinder by writing an empty array, so the file still parses. Seeds are fixed, seed + 3 for each kind, so the runs are deterministic.

For the criteria, a star counts as found if some report lies within 1.5 px of its true position. That is tight enough to mean "the reported pixel", but loose enough for integer-pixel reports of sub-pixel positions. I'm asking for at least 95 % recall outright, and also for no more than 5 points below DAOStarFinder. The absolute bound pins down our behaviour. The relative bound keeps the comparison fair if the field turns out to be harder than planned. For false positives, every report must lie within 4 px of some true star. A plain precision figure would punish a small offset or a double report on a bright star. The 4 px rule only punishes detections that are clearly spurious. I also assert that the truth has at least 40 rows, so a broken generator can't pass with an empty field.

For edge cases: find prints to stdout, so I capture and throw away that output to keep the log clean, then print a one-line summary per kind with both recall figures and the number of reports, which helps when tuning. The loops over x use numElements with 1-based indexing. Each expectation carries the kind, and each false-positive failure carries its coordinates. I also need to include iostream for the summary line.

The test needs photutils in the Python environment that the test harness uses. That dependency and the field helper's signature still need a check. If the helper differs, for example in the write_field arguments or in the truth file column count of 4, the script has to match it.